Conditional-format formulas that use columns past ZZ are not handled. Three-letter columns such as AAA or XFD are not moved, and their addresses are not produced. Text inside string literals and quoted sheet names (for example "DN50" or 'Line A1') gets rewritten as if it were a cell reference. References should move correctly across the host's whole column range, up to XFD, and text should stay exactly as written.

The header documents the current limits. ParseAbsoluteAddress accepts one or two letters. AbsoluteAddressOf produces one letter up to Z and two beyond, with an explicit two-branch formula. Anything at AAA or later is either rejected or written wrong. The fix is to allow up to three letters and to reject any column above 16384 (XFD), so that XFE1 or ABCD1 stays a plain token. For the address, I replace the two fixed branches with the general repeated base-26 conversion, written into a small buffer and then reversed. This is better than adding a third branch. The header comments need updating to say "one to three letters (A to XFD)" and to give "$XFD$9" as an example.

The mover also needs to copy "…" and '…' spans whole, treating doubled quotes as escaped quotes. An unterminated literal runs to the end of the formula and stays as it is. Tests should cover ZZ→AAA at the 702/703 boundary, 16384→$XFD$1, an anchor at AAA giving column 703, XFE1+ABCD1 left unchanged, and each of the quoting cases.